When a start is paused because the last run died reading a calendar, adding another calendar during that paused session reads the new one and clears the evidence of the crash. The next start then reads everything again, including the source that crashed. The pause should hold at every start until the user resumes or removes that source, whatever else is read in the meantime.

Today `load()` reads the reading marker and keeps it on disk as the record of the pause. That same file is the one the worker writes before each read and takes away after it. Adding a calendar while paused therefore overwrites the marker and then deletes it. The next start finds nothing and reads the source that killed the last run. `forget_past_marker()` shares that file too: it asks the worker to unlink it only if no read of this run has marked it.

I will give the pause its own file in the cache folder, under a new constant beside `kReadingMarkerName`. At load, a reading marker found on disk is renamed to the paused name, and that replaces any older paused file, so the latest death wins. With no reading marker, the paused file is read instead. If the named source no longer exists, the paused file is unlinked. `resume()` unlinks it directly on the main thread. Nothing the worker does touches this file, so `forget_past_marker()` and its declaration can go. A test should add a calendar during the first paused start and check that reads go up by one while the store stays paused. The second start should still be paused. After resuming, both marker files should be gone, all four titles should come back, and a reopen should not be paused.